When a scan table fails to import, the user is told why in English, whatever language the application runs in. Every reason, such as a section name with no closing bracket, a missing DELIVERY_SYSTEM, a frequency that is not a whole number, a file that is too large or a file that cannot be read, is assembled as a plain English string. The rest of the user's message is translated, so these reasons look out of place. The reasons should be translatable, and the file name, line number and values should stay inserted as they are.

Right now the scan table reader builds every complaint by concatenating std::string pieces. TableReader::problem stores a std::string, and readField hands back a std::string reason, which is empty on success. notATable glues the file name onto " is not a scan table: " and throws ImportError with the result. readScanTableFile flattens a platform::Message read error with error.english() and concatenates a size complaint by hand. Because of that, nothing here reaches the translator. In the same run, other import paths, such as the JSON RecordReader, the CSV row problems and readThousands, are moving to platform::Message built with QT_TRANSLATE_NOOP("CoreMessage", ...) wordings and %N inserts. This file has to follow, because readField now returns a platform::Message.

So problem takes a platform::Message, and the problems list is probably ScanProblem::what. Its type has to become a platform::Message too, which I still need to check in the header along with anything that reads it. Each literal becomes a CoreMessage wording. Variable text, such as the dvbv5Key name, the unknown system word and line numbers, goes in as an insert and is not concatenated. An insert keeps a translator from reordering or re-inflecting around a fragment that was glued in.

Nesting is the tricky part. notATable wraps a reason that is itself a message, and "cannot read %1: %2" wraps the platform error. Flattening the inner message to English would lose its translation, so I use Message::nest to put the inner message at %2. RecordReader does the same when it nests its location. ImportError then has to accept a Message, as the other files already assume. The oversized-file case can now just go through notATable with "it is larger than %1 MiB". That keeps "is not a scan table" as one wording instead of two.

requireTransponders is where concatenation gets me into trouble. Today it appends an optional "(N entries of other delivery systems)" and an optional "; line N: reason". Translating those fragments separately would give sentences that a translator cannot reorder. So I write out full wordings instead. When there are no problems, there is one wording with the count and one without. When there is a first problem, there are two wordings that nest first.what at the last placeholder, %3 or %2. The count comes before the line so the whole thing reads as one sentence. This makes four wordings, which is acceptable for two independent optional parts. The no-problems branch calls notATable, which is [[noreturn]], so falling through to table.problems.front() cannot happen on an empty list.

Edge cases: a message with no inserts, like "it holds no entries", uses the brace form with only a wording. Inserts have to be std::string, so string_views such as fileName and words.front() are converted. Quotation marks around the unknown system name stay in the wording and are not in the insert. The empty() check on the returned Message has to mean the same thing as the old empty string, which is success. That depends on a default Message being empty, so I need to confirm it.

Tests should pin down the English rendering of each path, so that English users see no change. That covers the open bracket, the missing key, the bad frequency from readField, both requireTransponders branches with and without other-system counts, and the oversized file. They should also check that a nested reason carries through, meaning the inner line message appears inside the "is not a scan table" message rather than as literal %N placeholders.